The node's two fetch paths, one for planar input and one for interleaved input, each repeat the same code to take the next block from the uplink. That code looks up the downlink queue, mutex and condition variable, stops the chain when there is no uplink, waits for a block and drops one of the wrong size. Since the copies can drift apart, one fix could land in only one layout. I want this logic kept in one place and shared by both layouts, with no visible change in behaviour. That includes interleaved audio still leaving one piece later than planar.

Today `_FetchPlanar` first tries `input_reblocker->PopLeft` with `piece_ms`. If that yields nothing, it gets the uplink's queue, mutex and condition variable for this node. It sets `exit` and returns empty when any of them is missing. Otherwise it locks, calls `_TakeUplinkBlock`, bails out on `exit` or when `_AcceptsInputBlock` rejects the block, and then pushes the block and pops a piece. `_FetchInterleaved` first returns a deinterleaved piece when `interleaved_accumulator.size() > piece_bytes`. If not, it repeats that same lookup, lock, take and accept sequence, except that it holds the block as `const`, appends the block, and returns empty unless the accumulator now holds more than `piece_bytes`.

I'll pull the shared part into a private helper, `_NextUplinkBlock(bool& exit)`. It returns the accepted block, or an empty string with `exit` set when there is no uplink or the chain is exiting. It returns an empty string alone when the block had the wrong size. Both callers then treat an empty result as "nothing this round". Making each caller keep its own lookup but share only the accept check would leave most of the duplication in place, so I'm not doing that. In `_FetchInterleaved` I'll turn the early-return shape around. Only when the accumulator holds `piece_bytes` or fewer does it fetch and append, and it returns empty if that is still not more than a piece. After that, one deinterleave-and-erase tail serves both routes, which removes the second copy of those two lines. I'll keep the existing comment about the one-piece lag, since the strict `>` / `<=` comparisons stay as they are.

There is one quiet difference. The `unique_lock` now lives inside the helper, so the reblocker push/pop and the accumulator append and deinterleave run after the link mutex is released, not under it. Those buffers are probably per-node state touched only by the fetching thread, but I should confirm that nothing else reads them under that mutex. An empty block returned as accepted would now skip `PushBlock`. Pushing an empty block before added nothing anyway, and presumably the size check rejects it first. The header gets the helper's declaration with a comment stating this contract.

Tests should pin down that planar and interleaved inputs of the same audio give identical pieces, with interleaved one piece later. A wrong-size block should be dropped without setting `exit`, and the next good block should still come through. A node with no uplink should set `exit` on the first fetch in both layouts.